Rendering through a plugin host is slower than it needs to be when the block size is small. Each block of input costs its own read from the sound file, and the module writes its output straight into the output file's large buffers. So a render with small blocks makes many system calls, and the module probably stalls on cache misses while it stores. I want renders with small blocks to run efficiently and still produce exactly the same output. That includes multi-channel inputs that are mixed down or picked, and blocks that cross internal buffer boundaries.

Today `FileSource::read` passes the caller's frame count straight to `sf_readf_float`. For mono it reads directly into `out`. For several channels it reads interleaved frames into `work` and then picks one channel or averages them. The render loop asks for one block at a time, so a small block size such as 300 frames means one libsndfile read, and probably one system call, per block. On the write side, `OutputFile::space` returns pointers into the current piece's planar storage at `c * capacity + current.frames`. The module writes its output there, and `written` then advances the count. Those pieces hold at least `kWriteFrames` frames per channel, so the module's stores are spread across large memory that is unlikely to be in cache.

For reading, I'll have `FileSource` pull `kReadFrames` frames at a time into a private mono `chunk`. Mixdown or channel picking happens once per chunk, in a `refill` step. `read` then copies out of `chunk`, tracking `next` and `filled`, and loops until it has the requested frames or a refill returns nothing. This keeps the existing contract: it returns the number of frames delivered, and a short count only at end of file. A request can span the end of one chunk and the start of the next, and the loop handles that. When `sf_readf_float` returns zero or less, `refill` fails, `read` stops, and the caller gets what was gathered. The mono path now goes through `chunk` too, so there is one extra copy per frame. That is cheap compared with a system call per block.

For writing, I considered keeping `space`/`written` and only reducing the stores' cost. The simpler route is to let the render loop own small per-channel `outBuffers` of one block each, which stay cache-resident while the module processes. The output file then copies them in. So `OutputFile` drops `space`, `written` and the `pointers` vector, and gains `append(const float* const*, frames)`. `append` calls `handOver` when the piece would overflow `capacity`, copies each channel, and bumps `current.frames`. Because `capacity` is at least `largestBlock`, one append always fits after a hand-over. The header comment changes from "asks space for" to "appends". The constructor no longer initialises `pointers`.

In the render loop, the non-replacing path must zero `outBuffers` before `process` instead of zeroing the returned pointers. Then `output.append(outPointers.data(), frames)` runs after processing. The input pointers and their copies across input channels stay as they are.

The tests must make blocks straddle both read chunks and write pieces, or the new boundaries go unexercised. I'll render 40000 frames of noise with 300-frame blocks: 133 full blocks and one of 100. The test checks that the reported frame count and the output equal direct processing sample for sample. The multi-channel mixdown and pick test also needs more than one read chunk, so I'll raise it to 20000 frames per channel.